The symbol bit count and symbol class helpers of the bit-rate estimate, and the oblique-line index helpers, are part of the public interface only so that tests can reach them. I want them internal to their source files. The bit-rate tests should then check the estimate through its public entry point, for every symbol value from 0 to 255 rather than a hand-picked handful, against the direct reference computation, so the two cannot drift apart unnoticed.

The current BitRate test calls SymbolBits and SymbolClass directly and checks a table of ten values. This forces both functions into the header, even though nothing outside the estimate needs them. Once they move into an anonymous namespace in the estimate's source file, that test cannot compile. Copying the expected bits and classes into a larger table would only repeat the formula. A better check compares EstimateBitRate with the reference LiteralBitRate applied to ToLiteral of the same decomposition. For each c from 0 to 255 I build a 512 by 512 Quadtree with one row of leaves whose means are 0, c and 0, wrapped in a Decomposition with group count 1. That yields the symbols 0, c and c, so every symbol value, including the 0 case and the class boundaries, goes through both paths. Each failure reports c.

The test needs the LiteralLineSearch reference and Snapshots support includes. I also put a local Log2 in the test, written as log10(x)/log10(2) just like the estimate, so any other expectations in this file that depend on it round the same way. The oblique-line tests follow the same idea. ObliqueLineIndex and ObliqueLineAt become internal, and the numbering test goes through EncodeCutLine and DecodeCutLine instead. It also asserts that lines with an empty side are never encoded.